The step record merges samples into averaged points, and once merged there is no way to tell whether a point's samples were pinned at the ends of the scale. A sample reading 0 or 254 may stand for a value beyond that end. Averaging such readings in silently skews the point's value. The fit and the figures need to know, for each point, how many of its samples sat at a limit, so they can judge or discount that point.

Right now RegistroEscalon::agregar folds a sample into the open last point while its time is at or before limite_, a single double meaning "the last time the open point still takes". Otherwise it opens a new point and sets limite_ from t and alfa_. compactar merges neighbouring points by weighted time and value, sums their counts, extends hasta_, and then resets limite_ from the last point's desde_. Nothing records whether a sample read 0 or 254. A reading there may be clipped, since anything beyond that end would read the same. After averaging, that fact is lost.

I'll give each point a count of such samples, stored in a per-point array next to cuenta_ and exposed through a read accessor. It is a count, not a flag, so merges can simply add the counts, just as cuentas add. The name limite_ fits that array well, so the open-point bound becomes abierto_ with the same meaning. agregar computes whether y is exactly 0.0 or 254.0. It adds that to the open point, or stores it as the new point's count. compactar sums the counts when it merges and copies them when it shifts a point down. The counts must stay whole and must add up across merges. A test should feed a run of 0 and 254 readings through enough compactions and check that the counts still total the clipped samples. The fit's use of the counts is still to be worked through.